In the parameterized match tests, the cases for empty and all-star filter patterns are wrapped in a way that mismatches the formatter's line-filling, so the file churns whenever someone runs the formatter. Please regroup those entries so the file is already formatted. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P block lists MatchCase entries packed several per line. The group under the comment about empty and all-star inputs currently puts two cases on each line: "" and "*" on one, then "**" and "   " on the next. A line-filling formatter would fit the "**" case onto the first line as well, so running it rewrites this group and leaves noise in unrelated edits. I'll move the "**" case up beside the "" and "*" cases and leave the "   " case alone on the following line. That is what the formatter would produce, so a later formatting pass leaves the file untouched.

This is purely a layout change. Every MatchCase keeps its pattern, name and expected value, and the order stays "", "*", "**", "   ". The cases the suite generates are therefore identical. No new test is needed. It is enough to check that the formatter reports no further changes to this file and that the suite still passes.